When a page break falls right before a table, the break lands on the paragraph inside the table's first cell. The layout then breaks inside that cell instead of before the table. The table should start cleanly on a new page, and export and section page numbering should still see the break.

Emitter::emitTable builds the table and formats its cells. If the first paragraph of the incoming content has PageBreak_AlwaysBefore, that block format stays on the first block of cell (0,0). Qt's layout honours it inside the cell, so the page breaks in the middle of the table's first row rather than ahead of the table. The fix is to move the flag: after the cells are formatted, check the block at cellAt(0,0).firstCursorPosition(). If it has the break, reset that block to PageBreak_Auto and set PageBreak_AlwaysBefore on the table format, before fitRowsToText runs.

Moving the flag means code that only checks block formats no longer sees the break. So I need a startsPage(block) helper that also returns true when the block is the first position of a table whose format breaks before. The RTF writer's pagebb and sbknone, and SectionPlan's atTop check, should use that helper. A test should cover a page-broken paragraph followed by a table. The table should start on a new page, with no break inside the cell, and the RTF should still emit pagebb or a proper section break.